Redirects fail when a server sends a Location header with a raw space or another character a URL can't hold as written, such as a quote, angle bracket, backtick, control character or non-ASCII byte. The connection gives up with a "bad redirect location" error, while browsers follow such a hop. The redirect should be followed with those characters percent-escaped, so pages that load in a browser also load here.

Right now the redirect handling in URLConnection::State passes the Location string straight to URL::create, resolved against request.url(). When the parser refuses it, the connection fails with kURLErrorBadURL. A server sending something like "/landing page?q=a b" is sloppy, but browsers cope by percent-encoding per the WHATWG encode sets, so we shouldn't be stricter than they are. I'd rather not loosen URL::create itself, since other callers probably depend on it rejecting malformed input. The fix belongs at the point where we take a server-supplied Location. Before parsing, I'll escape bytes at or below 0x20 (space and control characters), bytes at 0x7F and above, and the characters '"', '<', '>' and '`', writing each as %XX in uppercase hex via snprintf, which needs <cstdio>.

I leave '%' alone, so sequences that are already escaped aren't double-encoded. A stray '%' that isn't part of a valid escape still goes to URL::create as it stands. Multibyte UTF-8 comes out byte by byte, which matches what browsers put on the wire. The error message keeps the unescaped location, which helps whoever has to read it. The test should redirect to a Location with spaces in both the path and the query. It should check that the final body arrives and that the server sees the query as "q=a%20b".